On a Windows console, non-ASCII text from the harness, such as Japanese in scripts or file names, can come out garbled. Output that goes straight to the console bytes as UTF-8 depends on the console's code page. Standard output also reaches the console in fixed-size pieces that can cut a character in two. Standard error does not go through the harness's own raw writing at all. Both the transcript and the error messages should show correctly in a console whatever its code page, and no character should ever be split between two writes.

Today only std::cout gets the WatchedBuffer. It holds an 8192-byte array, and whenever the array fills (overflow) or the stream is flushed (sync), it hands everything pending to writeTranscriptRaw and starts again from empty. std::cerr keeps the library's own buffer, so its text never passes through writeRaw. The Windows side of writeRaw is about to detect a console and turn UTF-8 into UTF-16 for each WriteConsoleW call. That conversion only works on whole characters. A buffer-full write that ends partway through a multi-byte character would hand the converter a broken sequence, and the next write would start with stray continuation bytes.

My plan is to make the buffer take its writer as a function pointer. std::cout gets writeTranscriptRaw, and std::cerr gets a small writeErrorsRaw that calls writeRaw with ReportStream::errors. On overflow, writeOut(false) writes only up to the last whole UTF-8 character, using the shared helper that the Windows console writer also uses. It then memmoves the leftover tail to the front of the array and pbumps past it, so those bytes go first next time. memmove is needed because the ranges can overlap. On sync, writeOut(true) still writes everything pending, so a flush keeps its meaning: what was written has reached the stream, which the handlers rely on. I prefer this to teaching writeRaw to hold back a partial tail, because writeRaw has to stay usable from signal handlers and should not keep state between calls.

When the whole-character length is zero, nothing is written and the call reports success. Overflow then stores the new character at pptr, so it must never keep a full buffer. That holds only if the helper leaves at most one incomplete character, a few bytes, unwritten. I need to check how it treats bytes that are not UTF-8 at all. The rdbuf replacement for std::cerr is also never destroyed, for the same reason as std::cout's: the streams are flushed after static objects are gone.

A test should write more than 8192 bytes with a multi-byte character straddling the boundary. It should check that every write handed to the writer ends on a character boundary and that the writes joined together equal the input. It should also check that flushing writes a trailing partial character as-is, and that std::cerr output goes to the errors stream.